Two test files each keep a private copy of a helper that reads the thread's CPU time. One copy is called thread_cpu_ns and the other cpu_now_ns. The tests should measure time with the same clock the scripting engine's budget uses, so their measurements cannot drift from what the engine counts.

Right now this test file defines thread_cpu_ns in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into nanoseconds. The fixture uses it to time script_guarded_call and stores the elapsed value in the Outcome. The sandbox tests in another file carry an identical cpu_now_ns. Two copies of the same clock code invite divergence. The tests also want to measure in the same units and with the same clock as the engine's budget, so a shared function exposed through script/engine.h is the natural home.

I'll include script/engine.h here and drop the local helper. The two timing sites around script_guarded_call will call script_thread_cpu_ns instead. The sandbox file gets the same treatment. Probably the engine needs to declare and define script_thread_cpu_ns if it doesn't already, and that still needs a look. How Outcome is computed otherwise stays as it is. The existing timing assertions, such as the under-250 ms check, should keep passing unchanged, since the clock source is the same.